The period dialogs' aggregation runs pick up the department, the run modes and the adjusting/unsettled options by reaching into the shared data module mid-run. The runs should instead receive one explicit description of what they compute. This makes them predictable and testable without that global state.

Today AggregationRun::ledgerTrial and PeriodRuns::statements take loose dates plus an options struct. Inside, they set DM().SeiriMode and MikessaiMode themselves and branch on DM().BumonMode, so every step reads the department and modes from the shared module. The run functions are moving to a single core::Scope that carries the department, period and seiri/mikessai/naitori. They also take the data set's NaitoriMode separately for naitoriDenpyou. The dialog base therefore needs one place that builds that scope. I'm adding a static runScope on PeriodDialogBase that starts from dm.scope(), which holds the current department and the shared run modes such as motocyouMode, then fills in from/to and the three options. I'm also adding naitoriMarking to read NaitoriMode.

I am keeping the writes of SeiriMode and MikessaiMode into DM inside runScope rather than dropping them. The screens that show the figures probably still read those fields afterwards. Each dialog's runSteps then has to call these helpers instead of passing the old options struct; that still needs a look per dialog. A test should check that the returned scope carries the given period and options together with the current department. It should also check that SeiriMode and MikessaiMode are left set in the shared module.